Control states (normal, hot, pressed) are passed around as bare ints. Radio glyphs and tabs use magic 0/1/2, while the up-down control uses its own Normal/Hot/Pressed names. Everyone should share one typed state so mixing or misreading values can't happen.

Today TsUpDown keeps its half states as ints and compares them against its own Normal, Hot and Pressed names. TsRadioButton::paintGlyph works out, and TsCustomTabControl::tabState hands back, literal 2, 1 or 0. The skin painting path also takes a plain int state. Nothing stops a caller from passing a value that means something else, and the 0/1/2 convention is only implied. I'm moving all of these to a shared scoped enum, ControlState, with Normal, Hot and Pressed. I'm not reusing the up-down's own names, because then the radio and tab code would depend on TsUpDown. A scoped enum also refuses implicit int conversion. That break is useful: the compiler will flag every leftover spot.

Some places tested the int for being nonzero, like the tab caption deciding whether text looks hot. Those need an explicit helper, looksHot, since an enum won't convert to bool. The setStates signature and m_states change with it. The tests must switch too. The up-down press table and the radio glyph table move to ControlState values. paintStateImage calls take ControlState::Normal instead of 0. The tests should still show that hot, pressed and read-only radios pick the right mark. They should also show that each up-down half shows pressed on its own side.